The two SSE2 scanners, the one that finds a pass's markers in sixteen-byte windows and the one that classifies bracket bytes for cell scanning, each carry their own copy of the same load, byte-compare and case-folded letter-compare helpers. They also each spell out the same test for an end marker of the form "</t" plus a letter plus ">". The copies can drift apart, and the bracket scanner already folds case inconsistently, once through the helper and once by hand. I want one shared definition of these tests, used by both scanners, with their results bit for bit unchanged.

Today markerHits builds three local lambdas. load reads sixteen unaligned bytes at p plus an offset, is compares a vector against a broadcast byte, and isLetterAt ORs 0x20 into a loaded vector before comparing against a lowercase letter. From these it computes the "<" mask, then the end-marker mask by ANDing "<" at 0, "/" at 1, the letter t at 2, the pass letter at 3 and ">" at 4. When WantStarts is set it also builds the start mask. bracketHits repeats all three lambdas and the same end-marker expression. It also keeps at0 and at1 and a separate fold constant, and tests "co" by ORing fold in by hand instead of going through isLetterAt. So the one idea of folding a letter to lowercase is spelled two ways within a single function.

The need is to remove the duplication so the end-marker test lives in one place. If the marker shape or the folding rule ever changes, only one copy should need editing. markerHits sits inside an SSE2 guard that comes before bracketHits, so I can lift the helpers to inline free functions just above the MarkerHits struct: load16, bytesAre and lettersAre. I'll also add endMarkersAt, which takes the pointer, the already computed "<" mask and the letter. Passing the "<" mask in, rather than recomputing it, lets both callers reuse the vector they already need: markerHits for its start mask, bracketHits for the opens bitmask it returns. Having endMarkersAt load byte 0 itself would be tidier to call but would waste a compare. Keeping the lambdas and only sharing the end-marker expression would leave the folding duplicated, so I'm not doing that.

The comment on lettersAre should say why the fold is exact. Setting bit 0x20 maps exactly the capitals onto their small letters and leaves the small ones alone. No non-letter byte can land on a lowercase letter's value after the OR, so the test is exact whenever the compared value is a lowercase letter. That is all the callers rely on, since the compared values are always the lowercase letters t, c, o and the pass letter.

On edge cases, the read extent must not grow. endMarkersAt loads at p+1 through p+4, sixteen bytes each, so it reads p[0] to p[19] counting the "<" load the caller makes. That matches the existing comment on MarkerHits, and I'll note it on the new helper too. In bracketHits, the "co" test will load p+1 afresh instead of reusing at1. That is the same address and stays within the range it already reads. The compiler will probably merge the duplicate load, and if not, the cost is an unaligned load that is probably negligible.

Nothing outside these two functions should need to change. The return structs and their field order stay as they are: bracketHits still returns opens, ">" positions, ends and span-word starts, in that order. The callers of both functions should be untouched. I'll still check that no other SSE2 code in the file defines names that would collide with the new free functions.

Existing tests over these scanners should pass unchanged, since the bitmasks must be identical. A focused test should compare both functions against a scalar reference over windows that contain mixed-case end markers like "</TD>" and "</tD>". It should also cover start markers, "CO" and "co" sequences, and markers crossing the sixteen-byte boundary so that the overlapping reads up to p[19] are exercised. Near-misses such as "</t" followed by a wrong letter, or a missing ">", should also be included.